Today the simulated eFuse treats patch items 24 and up as LED blocks no matter what LED mode is burned. So the driver counts blocks, reads them and burns new ones even while byte 0 does not select custom LED mode 31. In those modes that area holds ordinary patch items. The model also accepts a burn of mode 31 over an area that is already in use as patch items. The simulation should match the real hardware contract. LED blocks exist only in mode 31, and mode 31 can be burned only while the LED area is blank or the mode is already custom.

Right now `ledBlockCount` looks at the spare bytes from 0xFF down to 0xFC. It never checks the mode. `burnLedBlock` refuses only when the count is already 2 or more. `burnByte0` burns any value it is given. As a result, a patch item placed in the LED area while in a non-custom mode can show up as a burned block. A later block could then land at 0xAA, over item 26. The root cause is that the meaning of that byte range depends on the low five bits of byte 0, and the model ignores them.

I'll gate the block logic on `ledModeCustom()`. In other modes the count is 0, and burning a block is refused. Mode 31 also has to be guarded at the point where it is burned. `burnByte0` should refuse when the new value's low five bits equal `LED_MODE_CUSTOM` and the mode is not custom yet, unless the area from item `LED_AREA_FIRST_ITEM` through the end of the bytes is all zero. I need a small `ledAreaBlank` helper for that, using `std::all_of`. It covers both the patch items and the spare bytes. If the mode is already custom, re-burning is allowed. Putting the guard in the model means every caller gets it. Checking it only in the driver would leave direct burns unguarded. The driver manager gains a matching check that reads the eFuse fresh rather than from its cache.

Existing tests that burned blocks without setting the mode now need to write mode 0x1F first. The test that places items 24 and 26 has to force byte 0 directly, because burning mode 31 over used items would now be refused. A parameterised test should pin down three things in non-custom modes with a used item or a used spare byte: no block is counted, read or burned, and mode 31 is refused.